Writing the three binary output files (the line plan, the timetable and the cell file) is implemented twice: once for the compile command and once for the build path. Both encode the scenario, add the plan only when the build flag asks for it, and replace the set together. The two copies differ only in where the line and train names come from, so they can drift apart. There should be one shared writer that both paths use, with the file output staying the same.

The compile command has its own `scrivi_binari` in its anonymous namespace. It encodes with `codifica_binari` and adds the plan file only when `s.flag_griglia != 0`. It then adds the timetable and cell files and hands the set to `sostituisci_insieme`, naming everything from `o.nome_linea` and `o.numero_treno` as given. The build side has a near-identical `scrivi_file_binari` that names the files from `s.nome_linea` and `s.numero_treno`. I could make one caller build a fake options struct, or have the compile side write the option names into the scenario. Both are awkward. A cleaner fix is to pull the build side's helper out of its anonymous namespace, rename it `scrivi_binari`, and give it the line and train names as plain string parameters. Each caller then passes its own source, and the compile file reaches it through `app/compile_driver.h`.

With that in place, the local copy in the compile file goes away. Its call becomes `scrivi_binari(r.s, o.nome_linea, o.numero_treno, uscita)`, and its include of `scenario/file_names.h` is no longer needed. `kMetriCella` is declared next to the helper, and I should check that nothing else in this file uses it before deleting it. The build side's `memorizza_percorso` passes `s.nome_linea` and `s.numero_treno`. The header needs a declaration for the shared writer. Tests should pin down three things. Compile output names come from the options even when the scenario's names differ. The plan file is written only when the flag is nonzero. On the build path, a write failure still ends as `errore_file` with the `esito_file` carried through.